RecordList grows its blocks too slowly. A long list spends many allocations in small blocks before it reaches the huge-page-sized ones, and it pays a page fault per small page along the way. Long lists should reach huge-page blocks much sooner, while short lists stay small.

Right now RecordList::Allocate starts at kFirstBlockSize, 16 KiB, and doubles nextBlockSize_ each time it opens a new block, capped at kLargestBlockSize, which is twice LargeBuffer::kHugePage. Doubling from 16 KiB takes many blocks to reach the cap. A long list therefore spends a lot of its early memory in ordinary small pages, each faulted in separately, when a huge page would cost one fault. I want growth to be steep enough that a long list reaches huge-page blocks within a few steps, while a short list still fits in one or two small blocks.

Raising kFirstBlockSize would waste memory on short lists. So I keep the starting size, make the growth factor a named constant set to 8, and add a comment explaining the trade-off. The std::min cap still holds, so nextBlockSize_ never exceeds kLargestBlockSize. Oversized requests are unaffected, because they still take std::max(size + alignment, nextBlockSize_). The overflow risk in multiplying by 8 stays bounded, since the value is clamped on every step. A test should check that successive block sizes go 16 KiB, then 128 KiB, and so on up to the cap and then stay there, and that allocations stay correctly aligned across block boundaries.